The catalog backup and restore commands only handle the catalog database file. Cover pictures live separately in the program's Picture folder, so a restored catalog can point at covers that no longer exist or that have since been replaced by different images with the same name. Users need a complete backup that takes the open catalog together with every cover it references into one zip archive. They also need a matching restore that puts both back without overwriting unrelated pictures. Both commands should report what they did, including missing or renamed covers.

The catalog command code now has RunBackup, RunRestore and RunCompact. Each works from the open catalog's file and is guarded by HasCatalog. RunBackup and RunRestore each use a file-dialog function held in a std::function hook so tests can answer the dialog. RunRestore already handles restoring over the open catalog: it closes the connection with SetConnected(false), runs the restore, and then reopens, upgrades and calls reloadPanes. It reopens on failure too, then rethrows. None of this touches cover pictures, which is the gap.

I'll add RunFullBackup and RunFullRestore next to the existing commands in the same style. Each gets its own dialog function and a matching hook, ChooseFullBackupFileHook and ChooseFullRestoreFileHook, and both dialogs use a zip filter. The backup proposes the catalog's base name plus ".zip". The archive work itself belongs in a separate FullBackup unit, so the command layer only asks, confirms, shows a wait cursor and reports. FullBackup::WriteArchive takes the catalog path, the database password and a callback that resolves a picture name through PictureFiles::StoredPictureFile. It returns the counts of discs and pictures and a list of missing pictures. If any are missing, the message becomes a Warning that lists them instead of an Information. I considered having the backup fail outright. A missing file in the picture folder shouldn't block saving the rest, though, so a warning is the better outcome.

For restore, I read the whole archive up front into a FullBackup::TArchive, holding it in a unique_ptr because construction happens under the wait cursor. That way a bad entry surfaces before anything on disk changes. The destination is the open catalog's folder, using the catalog name stored in the archive. If CatalogFiles::FindFile finds an existing file that matches, presumably differing only in case, I reuse that name. CatalogBackup::SameFile tells me whether the destination is the open catalog. If it is, I confirm closing and reopening it. If it is some other existing file, I confirm replacing it. Otherwise I don't ask. The close, try, reopen and rethrow sequence copies RunRestore so a failed restore never leaves the app disconnected.

Pictures are the subtle part. The picture folder may already hold a different image under a cover's name. Overwriting it could break another catalog's cover, so the restore must rename the restored picture and update the catalog to use the new name. The report carries a Renamed map. I'll print those as "old → new" lines, sorted, and cap every name list at 10 entries with a count of the rest. That keeps the message box usable when hundreds of covers are involved.

Callers need changes too. The main form gets two menu actions that pass AppFolder + "/Picture" as the picture folder, and restore passes LoadPanes as the reload callback. The header declares the hooks and the two functions.

The test should write a cover, point two discs at it and a third at a nonexistent "gone.jpg", then run the full backup through the hooks. It should check that the proposed name is "Films.zip" and that the Warning mentions 20 discs, 1 picture and gone.jpg. Then it deletes discs, replaces a.jpg with different bytes, and restores onto the open catalog. The restore should produce a confirmation followed by an Information message containing "a.jpg → a (2).jpg". The test should also check that the panes reload once, that the connection is reopened with 20 rows back, that disc 1 now refers to "a (2).jpg", and that both files hold the expected contents.